Tests can't reproduce what happens while a real modal dialog waits: timers firing, or the calling window being unloaded. The dialog recorder answers message boxes and file pickers immediately. Tests need a way to run work inside that wait, so handlers that outlive their window can be checked.

Right now the test dialog recorder's messageBox and openFile only record the request and return a queued answer or a default. Nothing can happen between the question and the answer. In the real program a modal dialog runs its own event loop, and during it a timer can fire or a caller can unload the window that asked. The home window and preferences popup handlers must survive that case, but no test can reach it. I want to give the recorder an optional callback, set through whileShown and cleared by passing an empty function. Both messageBox and openFile run it through duringModalWait before answering. That way it behaves as an event of a nested loop, and deferred deletions from that loop happen the way a real window would meet them.

I prefer this to a hook per test or calling Unload directly before the click, because the recorder is where every message box and file picker already passes. Doing it there gives the whole wait a single injection point. Tests should pin two things. After the handler returns, Loaded reports no window, and the expected prompt was still shown. Once events are processed, a QPointer to the window is null, so the window is released only after its handler ends.